The dialogue definition file tests cover parsing text in memory and reading a file given by path. They do not cover the speaker list that the program reads on its own from "bin/text.txt" under the current folder. That path matters: a missing or malformed file must be reported to the user and must leave no half-built list behind. One odd input also has no pinned behaviour: a Shift-JIS lead byte as the very last byte of a line that starts a bracket error. I want both pinned down so later changes cannot quietly alter them.

Today the dialogue file tests call parse on strings and check the messages it reports for bracket errors. One case already checks that a long subject of repeated double-byte characters is cut to 99 bytes. The FilesOnDisk test covers deffile_parse_file and deffile_exists with explicit paths. Nothing exercises the global speaker list. That list is found relative to the current folder, not through a path the caller passes in, so none of the existing tests can reach it.

The bracket error subject has one edge the 99-byte case does not touch. The text may end on a Shift-JIS lead byte with no trail byte after it. The subject builder walks the text in character steps, so it could drop that byte, or it could treat it as the start of a two-byte character and read past the end. I want the byte kept and standing alone. Parsing "#NAME\n#A\x82" should give a first message whose text is exactly "#A\x82". The check goes beside the existing truncation check, because it is the same routine meeting the end of its input.

For the global list, the test makes a TempDir, switches into it with sys_set_current_dir, and creates "bin" inside it. I use the current folder rather than adding a path parameter, because the fixed relative location is the behaviour users depend on. I save the previous folder first and restore it at the end, so other tests are not disturbed. With no file present, deffile_parse_global should fail, leave the count at zero, and print the missing-file message "定義ファイルがみつかりません" to stderr. The test captures stderr and searches for that text after sys_cp932_to_utf8, since the message is written in CP932 but reaches stderr converted.

Next the test writes a file with two NAME records. The first has TYPE, PART and a TEXT3 entry, and the second has only TEXT1. The count must be 2, and the name, type and part getters must return what was written. A missing type reads as nullptr. pick_text(0, 2) gives "x". pick_text(1, 2) gives "y", because the first line stands in for an empty pool. Index 2 of deffile_global_get must be nullptr, and record 1 must hold exactly one line.

Last, a file with TEXT1 but no NAME must be refused. The failure prints "NAMEが定義されていません" and leaves the list empty, so the earlier two records must not survive. pick_text on that empty list returns nullptr, and deffile_free_global keeps the count at zero. These checks pin down the refusal, the messages and the fallback rule. The implementation probably needs a look to confirm that a failed parse clears any earlier list rather than keeping it.